When an entry's text is joined from its lines, each line's leading indent is carried into the joined text, when it should be dropped so the words read as one flow. The number-sequence check should also avoid a full comparison in the common case where a single-level number simply follows the last one.

EntryText currently takes each line in the range from `from` to `to` exactly as it is and appends it to `joined`. The entry lines are indented, so that indent goes into the joined text along with the words. I'll strip it by making `line` a mutable string_view and calling remove_prefix with the result of SkipIndent before the size computation. The indent is passed over eight blanks at a look. That way the resize and copy see only the trimmed text. I should confirm that SkipIndent never returns more than the line's length, because remove_prefix requires that. A test should join indented lines and check that no leading blanks survive.

In the numbering logic, the last else currently always calls Compare with comparable(state.last, lastScratch). I'll add a branch before it. It binds `previous` once, in the if-initializer, and when both paths have size 1 and `value` equals previous.path[0] + 1 it does nothing more. The later Compare call reuses `previous`, because the initializer's variable is in scope in the else. That branch is only reached when none of the restart cases has cleared seen. A test should cover 1, 2, 3 passing with no remark, and a skip still producing a Gap.